The crossings code decides what happens to stones caught in a crossing by testing the variant ID directly, with checks like "CONTINUE or CLEAR" and "CLEAR". The same tests are repeated in detection, both animation stages and the end step. Game flow, the stock and the level clock do the same. Adding a variant or changing what one does means finding and editing every such comparison, and it is easy to miss one. The goal is to have crossings ask what the current variant does, not which variant it is, and to keep the behaviour of each existing variant exactly as it is now.

Today Crossings::Detect empties the crossing fields when the variant is CONTINUE or CLEAR. Under CLEAR only, it also counts down MarkedStonesLeft for each stone marked with 1 and clears that mark. AdvanceBlink and AdvanceStones each work out a local "removing" flag from the same CONTINUE-or-CLEAR test. End subtracts CrossingCount from StonesOnBoard under that same condition. So two properties are mixed up with variant identity. One is whether crossing stones leave the board. The other is whether a crossing clears marked stones, which really follows from the level goal.

The core is getting a Rules() accessor that returns the current variant's rule record. The other places (game flow, stock, the level clock) are moving to named properties such as Goal, FixedStock and SurpriseStars. I'll use the CrossingsLeaveBoard property for the four removal checks. For the mark bookkeeping I'll test Goal == LevelGoal::ClearMarkedStones, not add a separate flag. That keeps it tied to the same goal that AfterMoveChecks uses to end a level on MarkedStonesLeft. I'll read the goal once, before the loop, so it isn't looked up for every stone. Leaving a private helper in Crossings that still compares codes would only hide the old coupling, so I'm not doing that.

The equivalence depends on the variant table. CrossingsLeaveBoard has to be true exactly for CONTINUE and CLEAR, and only CLEAR should have the ClearMarkedStones goal. That needs checking in the variants file. A test should run each variant through a crossing and check four things: whether the fields are emptied, the StonesOnBoard count after End, the MarkedStonesLeft count and the cleared marks under CLEAR, and that CONSTRUCT and CLASSIC leave the stones in place. It should also check that the blink and slide animations treat the stones as removed or staying in a way that matches.